Turning a stored preference string back into an enum takes a separately named parser for each enum, such as appThemeFromRawValue and dictationEngineFromRawValue. Callers should read every enum from its raw value in one uniform way, so call sites look alike and adding a new enum needs no fresh free function to remember.

Right now SettingsModel::theme() calls appThemeFromRawValue on the stored appTheme text and falls back to AppTheme::System. SettingsModel::dictationEngine() calls dictationEngineFromRawValue and falls back to DictationEngine::Automatic. LauncherViewModel::theme() and DictationSettings::fromDefaults repeat the same pattern. The reverse direction is already one overloaded rawValue(), so the parsers are the odd ones out. I want to switch all of these call sites to a single template parser, fromRawValue<T>, that is picked by the target type and still returns an optional. The .value_or fallbacks stay exactly as they are.

An overload cannot work here, because the argument is always a string and only the return type differs. That is why it has to be a template taking an explicit type. The launcher rules test that checks raw values match exactly should go through fromRawValue<AppTheme>. It should still reject lower-case spellings like "dark" and accept exactly "Dark". Other callers of the old names probably exist, for example the provider parsing, and I need to search for them.